Walking a directory tree costs more system calls than it needs to. Each directory the walk opens is wrapped in a C-library directory stream, and that stream re-checks the handle the walk has just validated. This adds an fstat and two fcntl calls per directory. Directory reading should skip that overhead, and it must still return every entry exactly once, even in large directories.

Today DirOpen opens the directory with O_DIRECTORY|O_NOFOLLOW, fstats it, then hands the descriptor to fdopendir. DirNext calls readdir on that DIR, and child opens get their parent's descriptor through dirfd. fdopendir does its own checks of the descriptor, which repeat the walk's own checks at every directory. I plan to drop the DIR entirely. DirStream will keep the raw fd plus a buffer of its own, sized like the C library's usual read of 32768 bytes, and refill it with getdents64. Next walks the buffer by d_reclen, refills when the buffer is used up, and retries on EINTR. It tells the end apart from a failure by errno: 0 at the end, set on a failure. The buffer comes from new[], so it is aligned for the records. An allocation failure must close the fd and report ENOMEM. CloseWith goes through CloseDescriptor, and the destructor frees the buffer.

The risky part is the buffer boundary. Entries must not be dropped or repeated between reads, and the end must stay the end once reached. The current tests probably fit in a single read, so I'll add one with 2000 files whose names are padded to 200 bytes, which is far more than one buffer holds. It checks that each name appears exactly once, that "." and ".." are included, and that kinds and sizes are right. It also checks that DirNext keeps returning 0 after the end.